A service Delete should only remove a service that the product's own record lists. Today the record counts as telling this product's services from others' only after a Create of this release has run. When a vendor's condition keeps every Create of a product from running, for example a label that limits it to some systems, the record looks like an earlier release's. The Delete then takes a same-named service that belongs to another product or vendor. A component entered by this release's installer should be trusted in the same way.

Right now a Delete in ServiceAction takes a service without asking which product it belongs to whenever the record looks like an earlier release's: no services listed and no mark. In the test, the only way a record that lists no service of the product gets marked is that some Create of the product runs, even one over a service that was already there. The "VendorSvc" case depends on this: it runs a Create over AcmeSvc just to mark the record. A product whose Creates all sit behind a condition that does not hold never runs one. Its record is then indistinguishable from an old one, so the Delete falls back to the earlier behaviour and removes a service it never made.

The installer already marks the component when it enters it, by setting UninstallLog::kOwnItemsListed on the component (as the factory and port tests do). That mark is the better signal. It records that this release's installer handled the component, whether or not any Create ran. So ProductListsServices, and the Delete's choice along with it, should also count that entry mark. Only a Create running would be the wrong test. Making a skipped Create leave a mark is not an option, because a skipped line runs no code.

Edge cases need care. A record with neither the mark nor any listed service must still delete as before ("OldReleaseSvc"). The "own" and "there" cases must keep their results. The test gains a "GuardedSvc" case that sets only the entry mark and runs no Create. It checks that ProductListsServices is true, that the Delete succeeds, and that the service stays. The comment above the test has to mention the entry mark as a second way the record comes to tell the product's services apart. The port and monitor paths probably rely on the same mark and still need a look.